On the Window page of the preferences, when the window system has placed the frame slightly above or left of the screen (for example, the top edge at -20), the current position shows as a negative number. Pressing OK then fails the page's own range check, even though the user typed nothing. The page should show such an edge as 0, keep the width and height, and let OK place the window there.

The Window page fills its X, Y, width and height fields from the frame's current rectangle as the host reports it. Window systems often leave the decorated frame a few pixels past the top or left of the screen. The page passes those negative edges straight through, and its validation on OK rejects them. So opening the preferences and pressing OK, which should change nothing, is refused. I want to clamp a negative left or top to 0 when the fields are filled. Width and height keep coming from the rectangle's own extent, not from the clamped edges, so a frame at -1,-20 of 800 by 600 shows 0, 0, 800, 600. I prefer this to loosening the range check, because the check also guards values the user types, and a placement of 0 is what the user would accept anyway.

The test sets m_host.m_rcWindow to {-1, -20, 799, 580} and opens page 3. It expects "0", "0", "800" and "600" in the four fields and PressOK to succeed. It also expects exactly one recorded move, to {0, 0, 800, 600}, so the clamped values are the ones applied. Edges already on the screen should show as they are. The existing tests for the page still need to pass.